The write path can only create or replace a file. Nothing opens an existing file for writing in place, keeping its contents with the position at the start and creating it when missing. That is needed so data can be overwritten inside a file without truncating or discarding what is already there. It is needed for both narrow and UTF-16 paths.

The platform layer ends with plat_fclosediscard, which purges a stream with __fpurge and closes it. On this side I want a descriptor-level open that writes into an existing file without truncating it. O_WRONLY | O_CREAT | O_CLOEXEC with mode 0666 does that: no O_TRUNC so contents survive, no O_APPEND so writes start at offset 0, and the file is created if missing. I retry open while errno is EINTR. On failure I return errcode(errno, path) so callers get the same error mapping as elsewhere. An empty path returns plat_errpathnotfound up front rather than relying on whatever open reports. The UTF-16 form narrows into a pathcap buffer through narrowpath and passes any failure code straight back. A temporary-file rename scheme like plat_output would replace the file, so it does not fit here.

The header comment has to state this contract: created when missing, never truncated, position at the start, 0 plus the descriptor or a system error code. The channel code that is being reworked, with more channels such as WRsrc, probably calls these functions, and its call sites still need a look. Tests should check several things: an existing file keeps its bytes beyond what is written; the first write lands at offset 0; a missing file is created; an empty path gives plat_errpathnotfound; and an over-long UTF-16 path fails through narrowpath without opening anything.